Two end-to-end tests, the site-choice click test and the options-then-site test under a window manager, each repeat a long setup. Each copies the shipped DopplerSites.htm and its SiteMap.gif into the test directory, rewrites the page's links to the test server's port, builds the program's windows, and hooks the clock's busy check to the three browsers. Each also searches the map's links for a site by name to find where to click. The copies can drift apart, and every new test of this kind would need another one. The setup and the site lookup should live in one shared place, and the tests should read as their steps.

Both tests do the same setup today. They open the shipped DopplerSites.htm, replace the literal "http://127.0.0.1:8088/" with the test server's base URL, copy Images/SiteMap.gif next to the page, and point SiteMapPath and SiteMapUrl at the written file. Then they build a Windows with a Form2 they Load and a Form1 on top, and set env.clock.busy to poll WebBrowser1, WebBrowser2 and WebBrowser3. Later each walks WebBrowser2's document links for an alt text starting with "ATX ", scrolls it into view with ensureLinkVisible, and asks pointOfLink for a click point. The duplication is the only problem. I want the test behaviour to stay exactly the same.

I'll split this into three helpers in the shared test support. The first, UseShippedMapPage(env), returns a bool so callers can ASSERT_TRUE on it. The current ASSERT_TRUE calls on opening the file and copying the image can't sit inside a non-void helper, so their failures become a false return. The second, ProgramWindows, owns the Windows, does the Form2 Load, builds Form1, installs the busy hook, and exposes form1(). It has to outlive every use of f, and the clock's lambda captures the form, so I need to check that the order of teardown is still sound. The third, PointOfSite(view, browser, name), does the link search. It returns an empty optional when no link matches, which folds the old ASSERT_GE into the existing ASSERT_TRUE(at.has_value()). It should match on the name plus a trailing space, as "ATX " does now, so one site code can't match another that merely shares its prefix. It should also keep the old loop's last-match behaviour.

The site-choice test no longer needs its local dir alias once the setup moves out. After this change the includes for QFile, QDir and QUrl may be unused in both files, so they need a look. The tests should still pin down what they already check: that the click on ATX brings up the navigate window, and that in the other test Yes loads the first frames.